When the program runs as a Windows service, there is no way to make it do a pass right away. Today the only options are to wait for the next scheduled cycle or to restart the service. An operator who has just changed a host entry wants the running service to pick the change up now, without stopping it. It matters because a restart breaks the ongoing monitoring and waiting can take a long time. The service should respond to the standard service-manager "parameters changed" control (for example `sc paramchange <service>`) by starting a pass promptly.

The service wrapper keeps its shared state in `ServiceRun`: the name, the status handle, an atomic `stop` flag, and the report bookkeeping. `controlHandler` handles stop and shutdown by setting `stop` and reporting stop-pending. It answers interrogate. `report` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` while running, so the service manager refuses a paramchange control before it ever reaches us. `monitorIntoLog` builds the `TPostgresConn`, hooks up `stopWhen(run.stop)`, reports running, and runs. The application side now gives the monitoring cycle a `requests` channel next to `stop` through `CycleOptions`, so the service only needs to feed that channel.

I'll add a `PassRequests` member to `ServiceRun`. I'll add `SERVICE_ACCEPT_PARAMCHANGE` to the accepted controls, but only in the running state, like the others. The handler will call `run.requests.ask()` for `SERVICE_CONTROL_PARAMCHANGE` and return `NO_ERROR`. `monitorIntoLog` will pass the channel in with `application.servePassRequests(run.requests)` before reporting running. I'm not adding a second atomic flag. The cycle's waiting is built around stop, so a separate poll would probably leave the wait running until the next scheduled pass. The handler runs on the dispatcher thread, so `ask()` has to be thread-safe and must not block; I still need to check that in `PassRequests`. Several paramchanges arriving during one pass should probably merge into one pass. A test should check three things: paramchange is accepted only while running, a request cuts the wait short and runs one pass, and stop still wins over a pending request.